Two of our flow test suites each keep their own copy of the list of ways a dialog window can be closed: the buttons, the keys, the menu entries, "Als Vorgabe", and the cancel variants. Each list pairs every way with what it means (accept, as default, cancel). One of the suites also has its own helper that checks whether Strg+O asks to save the project first. The copies can drift apart, so a new closing way could be covered in one suite and missed in the other. I want a single definition that every flow test shares.

Right now this test file defines its own `Meaning` enum with Accept, AsDefault and Cancel, and its own `Way` struct with a `kWays` array of ten entries. The entries are "button", "Enter", "Strg+Return", "menu", "menu by keys", "Als Vorgabe", "button Abbrechen", "Escape", "menu Abbrechen" and "menu Abbrechen by keys". The closing-verbs test file holds a copy of that same enum and array, with only whitespace differences. The fixture here also carries `asksToSave`. It records how many messages the program already has, queues a cancelled file choice, and presses Ctrl+O. It then looks for a new message that begins with "Wollen Sie die Änderungen". That helper is probably useful to other flow tests too.

The duplication is the whole problem. Every suite loops over the same closing ways, so the list should exist in one place. Adding a way then reaches every window's tests at once. I'll move `Meaning` and the list into a shared flow test helper. The list comes back from a function, `closingWays()`, with element type `ClosingWay`. The shared helper also gets a free function `flow::asksToSave(program, window)` with the body moved over unchanged. The fixture's `asksToSave()` becomes a one-line forward to it, so its callers in this file keep working as they are.

I could have kept the arrays and only included one file's definition from the other, but the test files shouldn't depend on each other. A function instead of a global array also avoids initialisation-order worries if the list is ever built from other shared pieces. `Meaning` has to move with the list, because `firstLevelCalls(way, meaning)` and the closing-case logic still take it. That means this file and the closing-verbs file need to see the shared header, and I still have to check that both already include it or add the include. The `Level` and `Window` types and the `leave` function stay local, because they are specific to each suite.

One edge case is the order of the ten entries. The loops reuse the same grid and dialog state from one iteration to the next, for example by clicking grid row 1 again and counting rows. The shared list therefore has to keep this exact order, names and meanings, or the traces and the expected effects will shift. The name strings also have to match exactly what `leave` and `after` compare against, because a way the window doesn't offer is reported as false rather than failing.

No new behaviour is being tested. The existing contract tests and the closing-verbs test are the check that nothing changed. All four loops here and the one in the closing-verbs file should run the same ten cases and still pass. The fixture's `asksToSave` should return the same results for the "Neu"-like prompt as before.